The graph window is now a view over a recording session instead of being handed a bare sample buffer and record store, and it no longer exposes separate calls to redraw everything or to draw one new row. The graph timing bench still builds the window the old way and times those calls, so it no longer builds. It should again measure the same things against the new window: a full redraw, a live point arriving, pan, zoom, CSV export. That keeps the performance goals checked.

Today the bench creates a SampleBuffer itself, sets four channels, and bulk-fills it with Points samples between beginRebuild and endRebuild. It then constructs frmGraphicRecord from that buffer, the RecordStore, a LoneGraphHost and 4. The redraw figure averages five calls to ReDraw. The live figure appends one sample, calls ShowGraph on the last row, then replots. The window now takes only a RecordingSession, the host and the channel count. It drops the RecordingGraph interface, so ReDraw, ShowGraph, setStartCaption and lIdx are gone. The public ClearGraph now resets the axes and draws the whole recording again. Appended rows are probably drawn by the window reacting to the session's buffer, through its private drawRows, rather than by the caller pushing them.

So I build a RecordingSession over the store, pass a null second argument, and use the NoSupply reading source from the shared bench support. That source reports no running supply and empty texts, which suits a lone window. I set four channels on the session and take a reference to session.buffer(), so the samples land in the buffer the window watches. I considered keeping a separate buffer, but that would leave the window drawing nothing. The redraw figure now times ClearGraph(), the nearest equivalent, which uses the host's record scale. The live loop is just append plus replot, so it now includes whatever drawing the window does on its own. I rename the printed labels to match and keep the goals as they are.

The other bench and the graph test change the same way. The test checks that traces after ClearGraph match the live points and that the sample count matches the buffer. Those checks are what show the live timing here really includes drawing the appended point, not just the append.